The help window's shortcut tables do not cover the new certificates and signature-sheet features. The Certificates guide topic has no shortcut table at all. The check-in desk's table does not mention its new "Foglio firme" and "Attestati" buttons. Users who press the help key in those windows cannot learn the keys for opening certificates or the signature sheet, or for preview, print, PDF and closing. The tables should list these keys with short Italian descriptions, taken from the same shortcut definitions the windows actually use.

Today `shortcutRows` builds a per-topic table. Some topics are built from control names through `mapRows`, which looks up each control in the standard shortcut list. Others append explicit key/description pairs using `keyText`. The CheckIn case starts with the Return row, a row for returning from the list of found bookings, and the Alt+I/Alt+U row, then maps btnPresenze, btnAnnullaIngresso, btnNuovoIngresso, btnGuida and btnEsci. The desk now has btnFoglioFirme and btnAttestati. The standard shortcut list now maps them, together with imgAttestati and imgFoglioFirme, to Ctrl+Shift+F and Ctrl+Shift+T. Until the help lists them, though, those bindings stay invisible. I add both names to the CheckIn mapping, placed between btnNuovoIngresso and btnGuida so they match the toolbar order.

The new Certificates topic needs its own case. I use `mapRows` for imgAttestati and imgFoglioFirme rather than hard-coding Ctrl+Shift+T/F, so the table cannot drift from the definitions. For preview, print, PDF and guide I go through `standardShortcut` with the command names cmdAnteprima, cmdStampa, cmdPDF and cmdGuida, as I understand other print topics do. Escape is listed literally as closing the window. I don't list Ctrl+W here, unlike the other case that pairs it with Escape. I should still check whether the certificates window actually binds it.

If any cmd name lacks a standard shortcut, `keyText` of an empty sequence probably yields an empty key cell. That is worth confirming. A test should assert that the CheckIn and Certificates tables contain the Ctrl+Shift+T and Ctrl+Shift+F rows with the descriptions from the map. It should also check that no row has an empty key.